Resource downloads have several gaps. A resource URL with any scheme goes to the network layer, so file, ftp and qrc URLs get fetched. A body has no size limit, whether it streams without end or announces a huge length. Deleting the network access manager before the resource set is not handled. HTTP error answers count against the HTTP DNS address. Answers fetched through a resolved address are cached under that address, not the original URL. An error for a cached URL waits for the watchdog timeout. Each of these should be fixed and covered by tests.

Today the handler sets up the request in download and goes straight to sendRequest, with no check on the URL's scheme. sendRequest rewrites the URL through HttpDnsManager::convertUrl when HTTP DNS is on and the attempt isn't cache-only. Anything QNetworkAccessManager accepts gets fetched, including local files, ftp and qrc. The body is read with no limit. The existing cached-URL test even works around a stall: after a cached body has been read, Qt never finishes an error reply for that URL, so the test drops the resource timeout to 200 ms and lets the watchdog end each attempt.

The stall has a deeper cause. For a URL the disk cache holds, Qt puts the cached headers and status on the error reply. The handler sees a success-looking status on a failing reply. I plan to take the status from the error code Qt made of the real status, mapping codes like ServiceUnavailableError back to 503, so the error itself ends the attempt. The test can then set a 60-second timeout, require the run to finish in under two seconds, and check that the log reports httpStatus = 503. A short watchdog would hide a regression.

A non-web URL should fail the same way a download does. It gets a warning, and the failure is reported from the event loop rather than synchronously, but it never reaches the network layer. The test covers file, ftp, qrc and relative URLs, each as required and as optional. A required one sets the set's error with that URL. An optional one is blacklisted. Neither gets any resource calls, any reply children or any connection to the endless server, which stands in as the ftp target. An empty URL stays out of the set without an error, as before. Plain http and https must still work. For https the test trusts the test authority only for that case and restores the default SSL configuration afterwards through a scope guard, because other cases' authorities share its name.

For the body limit, one body serves every resource of a URL, so the handler should enforce the largest limit among them. I want two cases. An endless stream must actually go past the limit before it fails, so the test checks bytesSent against the limit. A response that announces a 5,000,000,000-byte length, sends a few bytes and hangs must fail on the announced length. The log must say it "is larger than the limit of 262144 bytes".

The manager case matters for teardown. If the manager is deleted while a retry is scheduled, the retry must find no manager and fail. In that case no second request goes out, finished fires once for the retry case and zero times for the running one, and deleting the set later leaves no callbacks.

HTTP DNS needs two checks. A 404, a 503 or an oversize body says nothing about the address, so both attempts should use 127.0.0.1 and it should stay first. The cache must also key on the original URL. To cover that, the test hook has to answer more than one host, so I'll replace the single answer list with a per-host map and generalise the helper. Two hosts on one address then keep separate cached bytes, nothing is cached under the IP URL, and a cache-only attempt still finds cdn.test's bytes after the server is gone. The sign service route answers with the same IP, so failing the last address doesn't empty the list.